Today the simulator opens and announces a pseudo-terminal before the chosen family has looked at its options, so a bad option still prints a "PTY" line first. Bad options should be refused before any pseudo-terminal exists or is announced.

At present, main finds the family by name and installs the stop handlers. It then calls sim::OpenPty, prints "PTY <device>" and flushes stdout. Only after that does it hand the master to family.run along with the remaining options. Because the announcement always comes first, a caller watching for the PTY line is told a device exists even when the family rejects its arguments a moment later.

I can't fix this in main, because only the family knows its options. So main should just dispatch with argc - 2 and argv + 2, and each family should parse its options and then open the terminal itself. The open-print-flush sequence, including the failure message, moves into a shared helper next to OpenPty. That keeps every family announcing in the same form and keeps the cstdio include with it. main then no longer needs std::string.

Every family's run entry has to change to the new Family signature. RunNmea is still declared with a master parameter, so I need to check each module.

A test should pin down two things. With a bad option, no PTY line is printed. With valid options, the announcement still appears and is flushed.